The server keeps a fleet history in fleet.db, but nothing there records the recordings themselves. There is no lasting list of each stored file with its size, when it was stored, or whether retention has since deleted it. The files are not hashed, so there is nothing to check a copy against later, and there is no audit trail. The control that owns the things that outlive a run should also keep that record. It should fill it from downloads as they finish, hash files in the background while the server runs, and shut all of it down cleanly.

CServerControl today opens only the fleet history at Start. It builds a fresh CDepotServer from a Setup whose addTasks puts the disk monitor and the history on the periodic runner. At Stop it flushes the history after the server is gone, and the destructor closes the history. The catalogue, hasher and audit log now exist, so I make them members next to the history. The hasher is built over the catalogue. Declaration order matters here: the catalogue has to come before the hasher that holds a reference to it.

In the constructor I set the catalogue's unhashed callback to offer ids to the hasher. This has to be done before Open, because the walk reports unhashed rows. The catalogue and audit open on the same fleet.db path, and they do so after m_history.Open(). A damaged file is set aside by the history's Open, so the others should see the fresh file, and the catalogue's walk fills it again. The download root is pConfig->settings.szDownDir. Setup gets pCatalogue only when IsOpen() is true, so a failed open leaves downloads recording nothing instead of calling into a closed store. The catalogue's periodic work joins addTasks.

The hasher is a thread of the run. I start it after m_bRunning and the monitor, and stop it right after the monitor in Stop, before the server is torn down. Its Stop now cancels a file mid-read, leaving that row unhashed for the next walk, so Stop stays prompt. The catalogue is flushed alongside the history, once the runner has ended. The destructor stops the hasher before closing the catalogue and audit, then the history. Tests should pin down three things: that a stored download gets a row with a path relative to the root, that a Stop during a long hash returns quickly and the row stays unhashed, and that repeated Start and Stop cycles work.